The dialog builder reaches into the framework in several scattered ways. It reads the global application directly to close itself, and it looks up images and fonts through a resources accessor that hangs off the image class. It also plays sounds through a free function that lives in the game dialog's source. The other shell code is moving to one shared access point to the framework, and those old routes are going away, so the builder has to follow. When it closes on click, it should also return focus to the current screen, as game dialogs already do.

Right now the dialog builder's source has its own anonymous-namespace helpers. Resources() forwards to CImage::Resources(), and FindImage and FindFont each null-check that manager before asking it for the id. Sounds go through PlayGameSound, which is defined in the CGameDialog source. Closing on click checks Olvarn::gOlvarnApp and calls CloseDialogOf on it, which means the builder includes the application base header purely to reach that global.

That is the coupling I'm removing across the shell. The new services header is meant to be the game's only route to the framework: the application, resources, sounds, screen size and dialog closing. CImage::Resources and CImage::SetResourceManager are going away, and their job moves to services::Resources and SetTestResources. PlayGameSound is deleted from the CGameDialog file. Once those changes land, the builder's helpers won't compile, so this file has to switch over no matter what.

I could keep thin local wrappers that forward to services, but that is exactly the duplication I'm trying to get rid of. The loading screen and the widget factory each still keep small local helpers with extra behaviour, such as Image() returning null for an empty id. The builder's helpers add nothing, so I'll call services::FindImage, services::FindFont and services::PlaySound directly and delete the whole anonymous-namespace block apart from the key constants. The include of app/OlvarnAppBase.h goes and shell/GameServices.h comes in. The services lookups take std::string, and the string literals here convert without trouble.

The one real behaviour change is in OnButtonRelease. The old code only called CloseDialogOf, and only when an application existed. services::CloseDialog is documented to take the dialog off the screen and then give focus back to the current screen. That matches what CGameDialog::Close used to do by hand through a dynamic_cast to CGameApp and FocusScreen. So builder dialogs that close on click will now hand focus back to the screen too, and I think that was always the intent. The guard for a missing application moves inside services; I still need to check that CloseDialog does nothing harmful when App() is null, because tests build dialogs without an application. Apart from that, the click handling keeps its logic: the click sound plays for every release, ids that aren't ours return early, and mResult is set before the close.

Several edge cases carry over unchanged as long as services keeps the documented contracts. FindImage returning null for IMAGE_GUI_FRAME still gives Olvarn::Dialog a null frame, as before. A missing FONT_DEFAULT still skips SetFont on the button. A missing sound id should give -1, and PlaySound should do nothing. The constructor and destructor still play the open and close sounds, now through services. Any other caller of PlayGameSound or CImage::Resources elsewhere in the shell has to be moved as well, or it will break at link or compile time. Tests that used CImage::SetResourceManager need to switch to services::SetTestResources.

A test should set test resources containing the frame, fonts and button images, then build a dialog from a known description and check that the buttons get those images and fonts. It should release a button the builder owns with closeOnClick on and no application installed, and confirm that mResult is set and nothing crashes. It should release a foreign id and confirm that mResult stays unchanged. Finally, it should build with no resources at all and check that everything degrades to nulls and the fallback button height.